The trap decoder's table-driven test has become hard to read and to extend. Each case spreads its expected host, enterprise, generic number, specific number and variable list across five separate fields. Most cases then repeat the full enterprise OID and status OID as computed text. A reader has to piece the expected trap back together from these fields, and a failure report gives five separate mismatches. We want each case to state its expected trap as one short readable line, and we want a failure to show the whole decoded trap next to what was expected. The cases must keep checking exactly what they check now.

Today TrapDecoder's ReadsTrapsTheWayTheStorageManagerMatchesThem test builds a Case struct that holds a why, a datagram, and then host, enterprise, generic, specific and a QList of variable pairs. The loop decodes each datagram as if it came from "127.0.0.9", asserts the Trap verdict, compares the five fields one by one, and checks the community is "public". Most cases carry oidText(kEnterprise) or oidText(kEnterprise + OidPart(1)), and two carry a precomputed status string. So five entries take up most of a screen, and the interesting part of each case, such as "v1 with no agent address falls back to the sender", is buried.

What I want is for each case to read the way one would describe the trap aloud: "127.0.0.7 E.1 6/1 S=completed". I'll add a small describe(DeviceTrap) helper in the test file. It formats host, enterprise and generic/specific, then appends each variable as oid=value separated by spaces. The comparison then becomes one EXPECT_EQ of two strings, so a failure prints the whole decoded trap against the whole expected one. That is easier to diagnose than five separate field diffs.

The long OIDs are what make the literal strings unwieldy, so I'll use placeholders: "E" for our enterprise and "S" for the status variable. At comparison time " E" is expanded to a space plus oidText(kEnterprise), and " S=" to a space plus oidText(kStatus) and "=". I anchor on the leading space so that the "E" in "E.1" still expands correctly while nothing inside a host address or the standard ".1.3.6.1.6.3.1.1.5" enterprise is touched. The host always comes first and has no leading space. The numeric OIDs contain no letters. The only values are lowercase words, and they sit after "=" rather than after a space. I'd rather keep this simple replace than add a richer struct with an OID enum, because the struct is exactly what made the table heavy.

Edge cases to keep honest: the standard linkDown case must keep its literal enterprise and map to generic 2 with specific 0. The relayed v2c case must still take its host from snmpTrapAddress.0. Cases with no variables must produce no trailing text, which describe gives naturally because the loop adds nothing. One thing describe loses is the distinction between an empty value and a missing one, or odd spacing inside values. None of the current values contain spaces or are empty, so the string form is still exact here. The IpAddress bytes for the relayed case can move into a local ip5 so that entry fits on fewer lines. With oidText(kStatus) used only in the replacement, the local status string goes away.

The other test files are also shedding duplicated helpers. RecordingSink, Tool and the process runner, getValues and the request builder move into a shared suite test-support header. That is separate cleanup and doesn't touch this test. describe stays local because only the decoder test needs it.

The test should still pin down, per case, the host choice (agent address, sender fallback, relayed address), the enterprise derivation for v1, v2c enterprise and standard traps, the generic/specific mapping, the variable list in order, and the community. The new assertion covers all of these except community, which keeps its own check.